An INI file saved by a text editor with a UTF-8 byte-order mark is misread. The mark becomes part of the first line, so that line's section is lost, and accented text comes out as mojibake. Such files should read correctly. Separately, atomic writes need clearer French error reasons, must keep the file's permissions, and must be usable by more than the INI code.

Today DepuisOctets decodes every byte with DecoderCp1252. A leading EF BB BF therefore turns into three Latin characters glued to the first line, and NomDeSection no longer sees the bracket there. When the file starts with that mark I want to strip it, repeatedly if an editor stacked several, and decode the rest as UTF-8. If that decode reports an error, I fall back to the code page on the stripped bytes. Text that still begins with ï»¿ decoded as UTF-8 is dropped too, because written back in the code page it would read as a mark next time. Saving stays in the code page, and the header comment should say so. Tests should cover a marked UTF-8 file keeping its first section, a doubled mark, invalid UTF-8 after the mark, and a plain code-page file that decodes as before.

EcrireFichierAtomique currently wraps QSaveFile and reports Qt's English errorString. I am moving it into its own header, EcritureAtomique.h, so this header includes that one and its callers still compile. The new version writes a scratch copy, checks every write and the fsync, keeps the old file's mode, and gives French reasons. The registry writer has its own errno mapping that probably should reuse RaisonSysteme later. Cleaning up leftover scratch copies needs the lock held.